The verify mode of setup reads its command line with its own hand-written loop, so it behaves differently from the other modes. It only understands --dir in the "--dir=FOLDER" form. On a bad argument it prints the whole usage text to standard error, while the unattended run ends with "; see setup --help". Verify should read its options the same way the other modes do and report mistakes in the same one-line style, so users see the same behaviour whichever mode they run.

Today RunVerifyCommand walks argv itself. It prints the usage and returns 0 on --help or -h, ignores --verify, and matches --dir only by the "--dir=" prefix, passing the rest to DirOptionProblem. Anything else becomes "option "X" does not go with --verify". On any error it calls SayError, then prints the whole Usage to stderr and finishes with kExitUsage. The uninstall command and the unattended parser have the same kind of loop. I am moving all three onto plat::TCommandLine so the option syntax is decided in one place. That parser probably accepts both "--dir=FOLDER" and "--dir FOLDER". The new PrefixFolderOfRun, which now also reads a separate "--prefix" word, points the same way. I will not patch each loop to accept the separate-word form, because that would keep three slightly different parsers.

For verify I declare --help/-h as Final and set a Help flag, treat --verify as a no-op flag, and give --dir to TakeDirOption, which raises DirOptionProblem's answer as an EUsage. ModeArgumentProblem adds the refusal of foreign arguments and operands, with the existing "does not go with --verify" wording, runs the parse, and returns the message. SayUsageError then reports it in the shared "see setup --help" style instead of dumping the usage, and Help prints the usage only after a clean parse. I still need to check what Final does with the arguments that come after it. Tests should pin down both --dir forms, an empty folder, a stray option or operand, the exit code, and the exact error line. They should also check that --help still prints the usage with status 0.